Printing a message has three weak spots. Header values such as a subject containing "<URGENT>", "<br>", "&nbsp" or a style block, a sender name like "AT&T <Labs>", or a KOI8-R encoded organisation must print exactly as they read, not be taken as markup or left undecoded. Pressing Print while a large message is still loading should wait and then print the whole message rather than a partial page. When a print fails, the user must be told, and a file already at the output path must not be overwritten. A long print also needs a time limit that grows with the document.

This test file drives printing headlessly with the real engine. It prints a form, reads the PDF back, and checks the header block, the page lines, orientation and margins. It does not yet check three things users can hit. Header values may contain angle brackets, ampersands or encoded words. Print may be pressed before the load has finished. The print itself may fail. I want tests that pin down each of these before I touch the printing code.

For header values, the risk is that the header block is assembled as HTML. If so, a subject like "Re: <URGENT> use <br> & &nbsp <style>body{display:none}</style>" would lose words, break the line, or even hide the page body through the style rule. So the test prints such a message and expects the whole subject back as literal text. It expects the From line as "AT&T <Labs> (labs@att.example)". It expects the Organization line decoded from its KOI8-R encoded word into Cyrillic, with "& <b>Co</b>" still literal. It also expects "Body text here." to be present, which catches a style rule that blanks the body. Escaping at the point where header text enters the page fits better than stripping characters, because the user must see exactly what the sender wrote.

For a print during a load, I build a multipart message with an 8 MB base64 attachment so that parsing reports progress several times. I wrap the form's OnProgress handler. At the first report with current above zero, I queue a click on BitBtn2 for the next event loop turn and then pass the report on to the original handler. Clicking directly inside the progress callback would run the print in the middle of a parse step, and that is not what a real user does. The print goes to a file set through SetOutputFile. The test waits up to 120000 ms for that file to appear, clears the override, and then checks that both the subject and "The body." are in it. A print that runs early or on a half-built page would miss the body, so this is the check that matters.

For a failed print, the simplest reliable failure is an output path that already holds a file. Printing must refuse to clobber it. After BitBtn2Click, the web browser control should report a non-empty last print error. The quick message window should exist and say "could not be printed". The file should still read "not to be overwritten" byte for byte. I close the message window so it does not leak into later tests.

The same test pins down the time limit. An empty document gets 120000 ms, and a 20 MB document gets at least twenty minutes. A fixed timeout would wrongly fail very large messages, so the limit has to scale with size.

Supporting this probably requires header escaping and charset decoding in the header builder. The form also has to remember a print request made during a load and run it once parsing ends. The engine needs to expose its last error and the size-based time limit, and the form needs to show the error in a quick message. The file comment should be updated to describe the new coverage, and the test file has to include the quick message, button and text edit headers.